The room window's three fixed microphone slots and the floating private-microphone slots are built from a slot widget that only displays a holder and raises menu events (chat, gift, find in list, cancel mic, close video). They have no real audio/video showing. What is wanted is for the room to use the full audio/video show frame for every slot, fixed and floating. The frame's snapshot, gift and engine events should get answers, with any messages shown as system lines in the chat. The slots should also be able to get the signed-in user's media key for their engines. Without this, the microphones in a room show nothing.

Today the room form declares its fixed slots frameAV1, frameAV2 and frameAV3 as a lightweight slot type. OwnVideoSlot, FloatingSlot, FixedSlot, wireVideoSlot and the QPointer that tracks the own slot all use that same type. wireVideoSlot connects only five callbacks: OnSelectUserToChat, OnSelectUserToGift, OnFindUserInUserList, OnCancelMic and OnCloseVideo. Nothing in the form answers anything else a slot might raise, and the slots have no way to reach the engine's media key. So the slots can stand in the layout and carry a holder's name and mic kind, but they cannot run a real video show.

I'm switching every one of these declarations to the real show frame, TframeAVShow, which lives in its own header. The form's header only needs a forward declaration. The source file includes the frame's header, and so do the tests, because they call findChildren for the type and use members such as btnCloseVideo. The frame raises more than the five menu events: it has snapshot, gift and engine events. I don't want those handlers spread across the room form, which already carries chat, user list, seals and mic management. Instead, a separate TRoomMics object owned by the form through a unique_ptr will hold those answers. It is built in the constructor with a callback into ShowSystemLine, so its messages land in the chat. Every slot goes through wireVideoSlot, fixed slots at FormCreate time and probably floating ones when showPrivateMic creates them. Ending that function with a call that hands the slot to TRoomMics therefore covers them all in one place.

The frames' engines need the signed-in user's media key for this connection. I'll add a private mediaKey() that asks FClientEngine->GetMediaKey(). It falls back to an empty QByteArray when there is no engine yet or the engine returns null, so a slot wired before the engine is connected still gets a valid value. Where exactly the key is handed to a frame still needs a look when I wire the floating slots.

Lifetime matters here. The header notes that m_priMicMng is the last member so it is destroyed first and removes the floating slots while the window is whole. I'll declare m_mics before m_personMicManage and m_priMicMng so it outlives them. Then the floating slots are torn down before the object that answers their events. stopVideo keeps stopping all three fixed slots, removing the floating ones and clearing m_ownVideoSlot. The frame must provide StopShow, IsFloating, ShownUserID, ShownUserName and MicKind with the same meaning as before.

The existing tests should keep passing with only the type renamed. A public mic holder appears in the slot of his index with the right id, name and kind. Private mics open floating slots named by account under the manager. Re-reporting a holder keeps one slot. A rename reaches the slot. The private flag removes only the floating slot. Clicking close on a floating slot ends the connection with StopVideo. A further test could check that a frame event routed through TRoomMics produces a system line in the chat.